The stock-name table code builds its SQL by splicing a preprocessor macro, which holds the settings-key exclusion, into string fragments. The lookup query is picked inside a ternary of two half-written statements, and the macro has to be undefined at the end of the file. None of the three queries can be read as one complete statement. The file's function braces also differ from the style used in the newer ledger code. I want each query to read whole in one place, in the same style as the rest of the ledger, with no change in what any lookup returns.

Right now `CORVANTA_NOT_SETTINGS` expands to a string literal holding the nine settings keys in a `gpid NOT IN (...)` clause. `lookup` and `findByCode` paste it between other literals, as in `"...AND" CORVANTA_NOT_SETTINGS "ORDER BY..."`, and rely on the macro's own leading and trailing spaces to keep the SQL valid. `lookup` also writes out two nearly identical prepare calls, one in each arm of a ternary. The file ends with `#undef`. The behaviour is fine, but checking a full statement means expanding the macro in my head. The function bodies also open their braces on the signature line, while the newer ledger code puts them on their own line.

I plan to replace the macro with three named `constexpr const char*` statements inside the anonymous namespace: a code-prefix lookup, a pinyin-prefix lookup and an exact-code lookup. Each is written out in full. `lookup` then makes a single `prepare` call and chooses between two names, and `findByCode` passes its constant directly. This matches how the new ledger view keeps `rowsByDate` and `rowsByName` as complete constant queries. I also considered building the statements at runtime from one template with the column swapped in. That would allocate on every call, and the SQL would be just as hard to read as it is now. Keeping the macro but naming it better would still leave the fragments. Three full literals are the clearest choice, and they are still concatenated at compile time.

The cost is that the list of settings keys now appears in three SQL strings and once more in `isSettingsKey`. I'm accepting that duplication. The comment above the constants will say that every query leaves those rows out, so the next person adding a key knows to update all four places. Sharing the key list with a macro again is exactly what I'm trying to avoid.

I need to take care with the details inside the literals. The C++ `'\\'` has to remain so that SQLite receives `ESCAPE '\'`, which is what `prefixPattern` escapes against. Each piece that joins two literals needs its own space: after `NOT IN`, after the closing parenthesis of the key list, and before `ORDER BY`. The exact-code query keeps `LIMIT 1` and the prefix queries keep `LIMIT ?2`, so the `-1` binding for "no limit" keeps working. Naming one constant `byCode` collides with the local bool of the same name in `lookup`, so I'm renaming that local to `isCode`. It still tests whether the first character is a digit, and it still picks whether the text is uppercased before binding.

The brace style changes everywhere in the file: `isSettingsKey`, `refuseSettingsKey`, `prefixPattern`, `readRow`, and every `StockTable` member get their opening brace on a new line. `addStock` and `renameStock` stay the same apart from that. The stock table tests are being reformatted the same way, and their `QString` printer is moving out to shared test support, which I should check still compiles for these tests.

For tests, the existing ones already cover what matters most here, because a missing space or a broken escape would show up there immediately. The cases that have to keep passing are these: `proxsd`, whose pinyin is `PFYX`, must never appear in a pinyin lookup; `zfsd` and `ztsd`, whose pinyin looks like a number, must stay hidden; an empty text lists only real stocks; `findByCode` on `600%01` matches literally and on `zfsd` finds nothing; and lookups for text containing quotes still work. If everything stays green without any change to expectations, the rewrite kept the behaviour.